Three places write a file to a temporary name and rename it into place: snapshots, user defaults and the picture cache. Each names and writes its temporary in its own way. Only the user defaults' temporaries are found and cleaned up after a crash. The temporary names, the write loop and the leftover cleanup should be shared, so all three behave alike.

Right now the snapshot writer builds its temporary name as the target path plus ".XXXXXX", calls mkstemp on it, and writes the encoded bytes in its own loop. That loop retries on EINTR and stops on a zero or negative write. The file is then renamed only if every byte went out, fchmod to 0644 succeeded and close succeeded. The user defaults code has a near copy of that loop, plus its own logic for recognising leftover temporary names. The image cache writes ".part<N>" files through an ofstream. So there are two naming schemes, and only one of them is cleaned up.

I am moving the temporary's creation and the full write into a shared foundation helper with make and writeAll. User defaults keeps its replaceable write call by passing it to writeAll. The snapshot caller keeps its fchmod, close and rename steps and its failure path as they are. I still need to check that the helper puts the temporary in the target's folder, since rename only works within one filesystem. I also need to check what it returns when the write comes up short. Tests should cover a short or failing write leaving the old picture in place, and the shared leftover cleanup removing a snapshot temporary while keeping the snapshot itself.